The reader's page overview only has the small PNG thumbnail of each page. That is too small for the overview, and blowing it up makes it blurry. Each page should get a second, larger thumbnail made alongside the small one, from the same picture, at the same time. It should keep the picture's look and proportions, never enlarge a picture that is already small, and cap very tall pictures so a long strip does not turn into a huge file. The small thumbnail must stay as it is, and when no thumbnail source is set, neither file is written.

Today MakeThumbnail takes a source picture and one target path and writes a single PNG thumbnail. The tests read it back, check that it is PNG, and compare it against the expected scaled picture. The page-asset writer builds one TThumbnailJob per page with the page's resource image and a thumbnailN.png path. Nothing bigger exists for the reader's overview to use, and scaling the small PNG up on the device would look poor.

I want one call to produce both files. MakeThumbnail gets a second target for the larger image, and TThumbnailJob carries that path too. Then the batch in the page assets, and its made flag, cover both outputs, and there is no second pass that decodes each source again. The large file is JPEG, not PNG. It is a photo-like preview at several hundred pixels, where PNG would be needlessly heavy. The small PNG stays untouched, so whatever already reads it keeps working.

For the sizing I follow the test rows. Pictures wider than 240 come out 240 wide: 2000×2800 gives 240×336, 600×800 gives 240×320, and the disguised 800×600 gives 240×180. The odd 1001×1403 has to round to 240×336 and not drift by a pixel. Small pictures are not enlarged, so the 30×20 JPEG and the 120×90 BMP keep their size. A tall strip of 300×6000 is capped at 240×480 rather than growing to thousands of pixels high. The "jpeg named png" row matters because the source format has to be sniffed from the content and not taken from the extension, for the large output as well.

Testing the large file needs a different measure. The existing largestDifference is fine for the lossless PNG, but JPEG coding moves single pixels of fine detail a long way while barely changing the picture overall. So I add meanDifference, the average absolute difference over the red, green and blue channels. The test asserts it is at most 10 against the source scaled to the expected size with smooth transformation. It also prints the value when the check fails, so a failing row says how far off it was. The test reads the file with QImageReader and requires the format "jpeg". That pins the real encoding, not just the name ending in .jpg. It also compares the exact size for each row.

Other code has to follow. The page-asset writer names each page's large file thumbnailN_large.jpg next to thumbnailN.png. The test that lists every written file gains thumbnail1_large.jpg, thumbnail2_large.jpg and thumbnail5_large.jpg. The thumbnail setting test checks that the large file exists exactly when the thumbnail source is not empty, the same as the small one. Any other caller of MakeThumbnail or TThumbnailJob still needs a look so that it passes the new path.

Before each test row, I remove both targets so stale files from earlier rows cannot pass the checks. I add the new tall-strip row, and rename the small JPEG row to say it is not enlarged, so each row's intent is visible in the output. The small-thumbnail checks after the call stay as they are, which confirms the PNG path did not change when the second output was added.